Fighters that hit the ground gently but badly tilted, whether steeply banked or nose down, are never destroyed. They can slide along the ground on their side or their nose for ever, and the game cannot end that life.

A replacement fighter should also fly at the same skill as the one it replaces. If the player had the autopilot flying, it should stay on for the next life.

The host's log should record when a fighter is destroyed and which team each new fighter joins, so the event log and the end-of-run story can follow what happened.

Today the ground check in clbkPreStep destroys the fighter only when the sink rate, the negative vertical airspeed, is above kCrashSinkRate, which is 15 m/s. Any slower touchdown counts as a landing, whatever the attitude. A fighter that comes down slowly on a wingtip or on its nose passes the check and keeps skidding. Nothing ever calls Destroy, so the wreck timer and the respawn never start. I can use the geometry as the measure: the wheels sit 1.5 m below the wing and the tips are about 3.5 m out, so a wing reaches the ground past about 25 degrees of bank. Nose down past about 20 degrees, the nose goes in before the wheels.

I am adding an upright test next to the sink-rate test rather than changing the sink rate itself. The two failures are independent, so one threshold cannot cover both. Bank is checked as an absolute value, so either wing counts. Pitch is checked one way only: nose-up touchdowns are normal, so only GetPitch below minus 20 degrees counts as a crash. A slow, level landing still survives, as before. The new constants need comments that explain where the numbers come from.

The combat pilots in the new file read their own skill, so SpawnFighter has to copy skill from the parent fighter. It also has to keep the player's autopilot on for the next life when aiMode was above zero. Enemies still get aiMode 1 as before. For the log I am using the new oapiWriteLog. Destroy writes "destroyed" about its handle. A small AnnounceTeam writes "team N", formatted with snprintf into a 32-byte buffer, which is why cstdio is included. SpawnFighter calls it after setting the team. The first fighters of a scenario are probably not created through SpawnFighter. Whether they announce their team still needs a look in the scenario-loading code.

Tests should pin down several cases. A touchdown at low sink with 30 degrees of bank destroys the fighter. So does one with 25 degrees nose down. One at 10 degrees of bank and 5 degrees nose up does not. A sink above 15 m/s still destroys a level fighter. A spawned fighter inherits skill and announces its team in the log. A player spawn with the autopilot on comes back with aiMode 1. Destroy writes exactly one "destroyed" line per fighter.